The redaction window tests carry their own copy of the helper that finds a menu bar action by its label, and their own code for re-running the test binary at double scale. At least one other window test file has a near-identical copy of the menu lookup. Duplicated helpers drift apart and make new double-scale window tests tedious to write. I want the window test suites to share one menu lookup and one way to re-run a filtered subset of the binary at double scale. The redaction tests should keep checking exactly what they check today.

Today the redaction window test defines a local `menuItem` in its anonymous namespace. It walks every top-level menu bar action and that menu's actions, and returns the first action whose text equals the label. Another test file has the same loop with shorter names. `RedactionWindowScale.AtDoubleScale` builds a `QProcess` by hand. It copies the system environment, sets `QT_SCALE_FACTOR` to 2, drops `VELLUMARK_SCREENSHOT_DIR`, merges the output channels, and runs the current binary with a gtest filter that excludes the Screenshots test. Then it asserts the child finished within 300000 ms and checks the exit code and output.

I'm moving both pieces into the existing `windowtest` helper namespace, which already holds `waitUntil` and `open`. `menuItem` moves over unchanged. The child run becomes `runAtDoubleScale(filter)`, returning a small struct with an exit code and the merged output. A shared helper can't use `ASSERT_TRUE` on the timeout, so the struct's exit code defaults to -1 and is only filled in when `waitForFinished` succeeds. A hung child then shows up as a failed `EXPECT_EQ(exitCode, 0)`, with whatever output was captured, instead of a hard stop. I'll destructure the struct at the call site so the test reads almost as before. Afterwards this file no longer needs `<QProcess>`, and the helper source gains `<QMenuBar>` and `<QProcess>`. The helper header only needs a forward declaration of `QAction`.

The other test file's private `menuItem` goes away in favour of the shared one. That file probably needs its own using-declaration or qualified calls, which I still have to check. Nothing new needs a test: the double-scale test should still require exit code 0, the "device pixel ratio 2" line, and "[  PASSED  ] 2 tests".